The client's editor tests depend on the private members of the main window, the trigger and output editors, and the console and set-address dialogs. They read members such as m_rows, m_edgeCB, m_sendButton and m_controllersTree directly. Because of this, the widget classes cannot make those members private or rename them without breaking the tests. We want the tests to drive and inspect these widgets through what the widgets expose publicly, plus the named child controls. The widgets then keep their internals to themselves, and the tests still check the same behaviour with the same assertions.

Right now the editor tests reach straight into widget internals. For CTriggerWidget they walk editor.m_rows and poke m_edgeCB, m_swTriggerCB, m_offTimeCheck and the caption labels m_label1 to m_label3. For CPhysOutputWidget they walk m_currentRows and m_voltageRows and read m_label1, m_label4, m_label5 and m_label8. On the main window they click m_sendButton and set the current item on m_controllersTree. The keyboard, files and controller tests do the same with the window's buttons, the tab widget and the dialogs' line edits. Every one of those is a private field that the tests can only see through some access grant. That couples the tests to field names and stops the classes from tightening their encapsulation.

The row structures are not plain widgets. They are grouped per trigger or output, and the tests need the whole structure: enableCheck, delaySpin, fireButton, counterLabel, currentSpin, triggerCombo, autosenseCheck and the rest. So for those I plan small public read accessors, Rows() on the trigger editor and CurrentRows()/VoltageRows() on the output editor. Those accessors are needed by the other test files too and still have to be added to the widget headers. They should hand out const access to the list, because nothing in the tests replaces a row. The one place that held a mutable TriggerRow reference, in sendWritesEditedTriggerValues, only calls methods on the pointed-to widgets, so a const reference to the row works there. The same goes for editor.Rows()[1].enableCheck->setChecked(false).

The single controls are different: combo boxes, labels, check boxes, buttons and the tree. Adding a getter for each would bloat the public interface purely for tests. Every QObject already has an object name, and Qt can find children by name. So I'd rather have a small test-side helper, test::Child<T>(widget, name), in a shared header included by each test file, which looks the child up by object name and type. This relies on each control's objectName matching the old member name, for example "m_edgeCB" or "m_label1". That probably holds where the widgets come from designer forms, but I still need to check the code-built widgets and the dialogs (CUdpDlg's m_address, CSetDeviceIpDlg's m_ipAddress) to confirm they set those names.

The main edge case is a lookup that misses. A wrong or missing object name must not turn into a null dereference deep inside a QVERIFY. The helper should fail loudly, naming the child it could not find, so a renamed control shows up clearly. Type matters too. The find must be by the concrete type the test expects, such as QComboBox versus QLabel, so a same-named child of another type is not picked up by mistake. Lookups have to search recursively, because the trigger editor's controls sit inside layouts and group boxes and the window's buttons sit under the central widget.

Beyond this file, the keyboard focus-chain test, the files test and the controller test all switch to the same helper and accessors. Once nothing reads the fields directly, any friend or access workaround that the widget classes grant the test classes can probably be removed. That needs a look in the headers.

Tests should pin down that behaviour is unchanged. They should still check the same row counts, caption texts with their µs, mA and V ranges, enabled and visible states per running mode, fire-button round trips and send results. The only difference is that they reach the controls through the public surface and by name. If every existing assertion still passes unchanged, that shows each lookup resolves to the same control the field used to point at.